The CLI's CSV output header declares its form structs, writer aliases and the Windows-1252 helper in the global namespace. Other code in the project lives in named namespaces. These should be scoped under the CLI's own namespace so they cannot collide with same-named global declarations elsewhere.

This header defines FormaUsuale, the chosen-form writer alias ScrittoreCsvScelto built on ScrittoreCsvIn<FormaScelta>, and declares Utf8DaCampoW1252. All of them sit at global scope. The names they use come from the engine, places and csv code. Judging by the includes and the namespaces I'm about to name, those live under brevando::motore, brevando::luoghi and brevando::csv. The header probably reaches them today through global declarations or using-directives in those headers, which is what I want to stop relying on.

I'll open brevando::cli right after the includes and close it at the end of the file. Inside it I'll add using-directives for motore, luoghi and csv so the existing unqualified references keep resolving without my having to qualify each one. A using-directive in a header pulls those names into everything inside brevando::cli for every includer, but that scope is narrower than global. Global declarations elsewhere are still visible inside the namespace, so ambiguities are possible, though probably rare. Every .cpp that defines these declarations, starting with Utf8DaCampoW1252, needs the same namespace, or its definition will not match the declaration and the link will fail. Callers need qualification or their own using-directive. A build of the CLI plus an existing round-trip test of the Windows-1252 conversion should confirm nothing else broke.